The log pane looks like an editable text field: it has a white entry-box background, and it does not respond to the keyboard the way a read-only log should. It should take the window's background colour in every palette state. Ctrl+Home, Ctrl+End, Page Up, Page Down and the arrow keys should move through the text while editing stays impossible. This keeps the log visually part of the window and easy to browse without a mouse.

Today TLogPane's constructor only sets an unlimited block count on the QPlainTextEdit and turns off undo/redo. The view keeps the palette's Base colour, which is the white of an edit box, so it stands out from the window's face colour. Its text interaction flags are left as they are. I want the pane to look like part of the window and to stay non-editable, while still letting the user select text and move through it. Where read-only is set is not clear from this constructor, and I still need to check that. Setting the interaction flags to mouse- and keyboard-selectable covers both requirements: without TextEditable the view cannot be edited, and TextSelectableByKeyboard is what allows the navigation keys.

For the colour I copy Window into Base for the Active, Inactive and Disabled groups. Setting only the Active group would let the pane flash white when the window loses focus or is disabled. I use the view's own palette, not a style sheet, so that the application-wide appearance set up elsewhere still applies. A test should check that Base equals Window in all three groups. It should also check that the flags include keyboard selection but not TextEditable, that key presses leave the contents unchanged, and that Ctrl+End moves the cursor to the last block.